AnimationBase keeps each sprite sheet's texture, frame count, ms-per-frame and frame width in four separate homegrown growing arrays. A separate sheet counter also has to stay in step with them, and nothing checks the sheet index. I want each sheet kept as one record in a standard container, with a bad sheet index stopping the program at an assertion instead of reading garbage. The project is moving off the old array type generally, so the same should happen in the sound manager and the dialogue sprite and text lists.

Today AnimationBase holds myTextures, myFrameCounts, myFrameDurations and myFrameWidths as GrowingArray members plus a mySheetCount int. The constructor has to call Init(5, 5, true) on each array before use. AddSheet pushes into all four and bumps the count. Init and Advance index each array with myCurrent separately, and no bounds check is in sight, so a stray myCurrent silently reads past the data. CopyFrom must copy five members in lockstep. Nothing ties the parallel arrays together, so any future edit that touches only one of them desynchronises the table. I will fold the four fields into a private Sheet struct stored in a std::vector and drop mySheetCount, since size() replaces it. The constructor no longer needs an init step.

All reads go through a SheetAt helper that asserts the index is within [0, size) with MARROWEN_ASSERT. That gives me one checked path instead of scattered raw indexing. Advance takes a reference to the sheet once and reads duration, count and width from it. GetSheetCount goes away; its callers probably need a look. SoundManager and the dialogue class move to std::vector too. In SoundManager the index accessors cast between int and size_t, and the loops switch to range-for where the index is unused. A test should add sheets, copy an animation, and check that frame offsets still advance, plus hit the assertion with an out-of-range current sheet.